When the app quits while an after-transcript command is still running, that command's whole process group should be asked to end first. A command that traps TERM must get to clean up, and nothing more is sent to it. Only a group still alive after a short grace should then be killed. A second quit signal (a hard end) must still end every command that is running at that moment, even after many earlier commands have come and gone. Otherwise quitting either cuts off cleanup work in the vault or leaves stray processes behind.

The runner starts each after-transcript command in its own process group, as the existing time-limit test expects ("theTimeLimitEndsTheWholeGroup"). What happens to a group still running when the app quits needs a look. Nothing in the runner's tests pins that path down today, so I want the quit behaviour to be explicit and tested. It should be a call like `endAtQuit()` on the runner. That call sends TERM to each remaining group and logs "after-transcript: q still running at the quit: TERM sent to its process group …". It then waits up to `AfterTranscriptCommand::kQuitGrace`. A group that ends in time is logged as "ended at TERM". One still there is logged as "still running 2 s after TERM: KILL sent" and gets SIGKILL.

I prefer TERM, then grace, then KILL over the simpler options. An immediate KILL robs a command like "trap 'echo cleaned > cleaned; exit 0' TERM" of its cleanup. TERM alone would leave a command that ignores TERM, and its `sleep 300` child, alive past the app. Sending to the group rather than the shell's pid matters: the background `sleep` belongs to the group and must go too. The test covers both cases in one data-driven function. In the cleanup case, the cleaned file holds exactly "cleaned\n" and no KILL line appears. In the ignoring case there is a KILL line, no cleaned file, and `endAtQuit()` took at least the grace. That elapsed-time check keeps the grace from collapsing to nothing. The ignoring command uses "wait; wait" so that the TERM-interrupted first wait does not let the shell exit on its own. Both cases wait on a ready file first so TERM cannot arrive before the trap is installed.

The harder part is the hard end. A second quit signal has to act from the signal side, probably from something in `QuitSignals` that keeps a fixed table of group ids, bounded by `QuitSignals::kMostGroups`. If a group's number stays in that table after its command ends, two things go wrong. The table fills up, so a command started later finds no room and is never reached. Worse, the stale number may be reused by the kernel for an unrelated group, and a hard end would then signal a stranger. So a group has to be released from the table as soon as its command has ended, before its number can be handed out again.

Testing that needs a real process receiving real signals, so it runs a separate helper executable, `AFTER_COMMAND_QUIT_CHILD`. It gets a count of kMostGroups + 6 commands and the vault path. The helper probably runs that many short commands to completion and then one long job whose pid it writes to job.pid. That helper and its build wiring, including the define holding its path, have to exist alongside this test.

The test reads the job's pid and sends the child a first SIGTERM. It waits for the child to print "asked", which shows the gentle path began. It then sends a second SIGTERM and expects the child to die with a crash exit, the hard end re-raising the signal. Within 2 s the job's process must be gone. Scope guards kill the child and the job if anything fails, so a failing run does not leak a `sleep`. The wait for job.pid also stops early if the child has already exited, so a broken helper fails fast rather than waiting out the full 30 s.

Edge cases I keep in mind: a command that ends between the TERM and the check must be counted as ended, not killed. `isRunning("q")` must turn false afterwards in both cases. The pid read must be a full line (ending in a newline) before it is trusted.